The comparison tests for calibration sets spread one behaviour over two small test cases that share the same fixture. Fold them into a single case: the callback decides whether a position goes on, and temperature positions invalid in the first set are skipped. This keeps the suite compact without losing any check.

Right now CompareTest has two cases. One checks that the callback result from Recorder controls whether CompareMatCalibs and CompareTempCalibs keep going, and it ends with a material mismatch at position 15. The other checks that temperature positions marked invalid in the first set are skipped. Both start from the same fixture members a and b. Other suites are being merged along the same lines, so this one should follow.

I'll append the skip check to the first case and rename it to ...AndInvalidTemperaturesAreSkipped. The first case has already changed b, so the appended part has to begin with b = a. Otherwise the aMatCalib[15] change carries over. It probably wouldn't affect a temperature comparison, but resetting removes the doubt. After the reset come the existing steps: set b.aTempCalib[3].wCalibId, zero aTempCalib[8].adCoeff[2], mark a.aTempCalib[3] invalid. The expected results stay unchanged. A short comment marks where the skip section starts.